The test installation helper writes the configuration file with whatever permissions the umask produces, and the program refuses a configuration that others may change. Tests then fail depending on the environment. Separately, tests cannot bound how long a spawned travio process may run.

Right now GravarConfiguracao just calls GravarTudo on ArquivoConfiguracao(), so the file's mode depends on the umask of whoever runs the tests. Because the program rejects a configuration that others may change, a permissive umask makes tests fail for reasons unrelated to what they check. Passing a stricter umask around is fragile. Instead, right after writing, I set the file's mode explicitly to owner read and write only. That leaves nothing to the environment, and it holds even if the file already existed with looser bits.

Instalacao::Executar builds the command line by prefixing Caminho("travio") and forwards it to teste::Executar with the folder and environment. I add a std::chrono::seconds limite and pass it through. teste::Executar needs a matching parameter, and the declaration in the header probably needs a default so existing callers still compile. That should be checked. A test should confirm the configuration file comes out owner-only even under a permissive umask.